When a row is rewritten in place more than once, the table must stay consistent. Each write should read back exactly as written, and the index should then hold only the newest key. The original key and any earlier rewrite's key must be gone, and deleting and recalling the row must not disturb this. Today nothing tests this sequence, so a stale key left in a tag would go unnoticed.

Today the row-writing code works directly on two buffers, `table->record` and `table->stored`. Every mark, and every blank outside an append, recomputes `changed` by comparing them whole. `FlushRow` writes `record`, passes `stored` as the old image to `UpdateTags`, then copies `record` over `stored`. I am putting the working row behind accessors: `Edit()` for mutation, `row()` for reads, `RowDiffers()` for the change test and `StoreRow()` to commit. That lets the buffer handling change without every caller touching both vectors. The risk is ordering. `UpdateTags` must see the previous committed image before `StoreRow()` replaces it. If it sees a stale or already-replaced image, the second write would remove the wrong key and leave "Kappa" behind, or leave "Gamma" behind after the first write. `RecordBlank` now sizes its fill from `stored`, which probably still needs a look to confirm it matches the working row's length. Appending still passes no old image.

The test should seek "Gamma" under the symbol tag and write "Kappa", then "Lambda", unlocking and reading back each time. It should then delete and recall the row and check the flag each way. Afterwards "Lambda" must seek to record 2, neither "Kappa" nor "Gamma" may be found, and `Check()` must pass.